The device commands of orvanectl each read their options differently. `--port=COM7` is not understood, and a bare `7` works for some commands but not others. The highest port number accepted is not the same everywhere, and no command answers `-h` or `--help`.

I want every command to take the shared options (`--port`, `-v`, `--log-level`, `--log-file`) and its own options the same way. That means the same port forms, the same range, the same error messages, and a help option that prints the command's usage. Users should not have to learn a different syntax for each command.

Today `CommonOptions::take` walks a mutable argument vector by hand and pulls out `--port`, `-v`, `--log-level` and `--log-file`. Each value is read from the next argument. Everything it does not recognise is left in the vector, and the command parses that remainder itself. For `--port` it hands the text to `PortMap::parsePortName` and rejects 0 or anything above 256. Meanwhile the flash command has its own `parsePort`, which accepts "COM5", "com5" or "5" up to 255. So the same option means two things depending on the command, and neither path knows the `--port=COM7` form. There is also no help option at all.

Rather than patch each parser, I want one command-line object that every command builds from a list of option descriptions: long name, optional short letter, and whether it takes a value. `CommonOptions::with` appends the four shared entries to a command's own list, so a command like scan only adds `{"help", 'h', false}`. `take` then stops consuming arguments and only reads already-parsed values through `value` and `has`. Unknown options, a missing value and the `=` form become the parser's job, reported through its `error()`. Port parsing moves to a single `CommandLine::parsePort`, and the error message names the upper limit from `CommandLine::kMaxPort` instead of repeating a literal. That fixes the 255/256 mismatch in one place. Keeping the hand-written loop and teaching it `=` would still leave every command with its own leftover-argument parsing, which is where the inconsistency lives.

Some behaviours need care. The old loop applied `-v` and `--log-level` in argument order, so the last one won. Now `-v` is applied first and `--log-level` overrides it whenever both are present. That is a reasonable rule, but the usage text and tests should say so. An empty `--log-file` value still has to be rejected, for example `--log-file=`. Because `port` is now assigned from `parsePort` and checked with `!port`, the member probably becomes an optional in the header, and the code that reads it needs a look. Dropping the `PortMap` include here is fine once nothing else in the file uses it.

Beyond this file, every device command has to switch to the same sequence. Build the `CommandLine` from `CommonOptions::with`, parse, answer `help` with `usage()` plus `CommonOptions::usageText()`, then call `take`. Each command's private port and number parsers become redundant, as in the flash command. The usage text gains a line saying COM7, 7, `--port=COM7` and `--port COM7` are the same, plus the `-h, --help` line.

Tests should cover these cases:
- `--port COM7`, `--port=COM7`, `--port 7` and lowercase `com7` all give port 7.
- 0, a value just past `kMaxPort`, and non-numeric text give the port error.
- An unknown option and a trailing `--port` with no value fail parsing.
- `-v` together with `--log-level error` gives the error mask.
- An unknown level gives the level message.
- `-h` prints usage and exits 0 rather than running the command.